Several of the defragmenter's failure and refusal texts are too thin. The message for a database locked for a physical backup is a fixed text that does not name the database or give the nbackup command that unlocks it. A restore that fails because views are nested too deeply, and a database whose shadow file is missing, give the user no explanation. Each of these texts should say what happened and what to do. Every new text must still fit in the window beside the sizes.

Right now the window-fit test builds its list of failure texts from the fixed RunTexts constants and from the texts that take a path or a number. For a physical-backup lock it only has RunTexts::BackupLocked. The other tests now expect the text for a locked database to be built from the database path and to name "nbackup -N" with that path. So the fit test also has to check the longest realistic form of that text. I'll pass it the same deep folder path it uses for the copy-back text.

There are two more new texts. One is the missing-shadow explanation, built from the database path, the shadow path and the engine's I/O-error message. I'll feed it deep plus ".shd" and a multi-line "No such file or directory" message like the real one. The other is the nested-views restore failure: RestoreFailed, then the cause worded for nesting that is too deep, then the engine's raw line. I'll give that one a long Polish view name so the line breaks are actually tested. The test has to pin down that each text, built from worst-case inputs, still fits beside the sizes. If a text does not fit, the wording or the layout needs to change, not the test.